The command line still speaks English. The graphical interface already follows the language the user has chosen, but the text a command-line run prints does not. That covers errors for the cleanup options (--despeckle, --units, --dpi, a missing value, options that cannot go together), the help text for those options, the one-line report after a conversion and a folder run's summary. Someone who works in another language gets a mix of their language and English. All of this text should follow the same interface language. The help text should still line up neatly in every language.

Right now ParseCleanupOption builds its errors by joining English pieces with the option name and the value the user typed. One example is "--units: mm, cm or in is needed, not \"" + *value + "\"". CheckCleanupOptions returns fixed English sentences. CleanupOptionsUsage returns one const char* literal whose two columns are aligned by hand, with continuation lines padded to a fixed indent. None of this can go through the translation table. A sentence put together from pieces has no single key to look up. A literal with baked-in spacing would lose its alignment as soon as a translated description is a different length.

For the messages, I'll make each whole sentence one translatable string with %1 placeholders for the option name or the rejected value. I'll write it in the German source form the translation tables probably key on, as the rest of the app does. The other command-line code needs the same treatment so the whole run speaks one language. That means the takeValue errors and the number-range errors in the main parser, the single conversion's success line and CleanupReport, and the batch summary and signal messages. The range error needs two whole sentences, one for whole numbers and one for decimals, rather than splicing "a whole number" into a shared frame. Otherwise a translator cannot reorder the words.

For the usage text, I considered translating the whole block as one string. But then every translation would have to keep the column padding right by hand, and it would break the moment any option is renamed. I'd rather describe each option as data: the option, an optional argument placeholder and a description, with explicit line breaks. A shared formatter then lays out the columns, so the main usage and the cleanup usage look the same. As a result, CleanupOptionsUsage has to return a std::string instead of a pointer to a literal. I need to update its declaration and check each caller. CommandLineUsage, which probably appends it, should still work with a string, but I'll look.

There are a few edge cases. The argument placeholder for --despeckle becomes "FLÄCHE", which is not plain ASCII. If the formatter pads by byte count, that row will be one column off. Padding has to count characters, and the same goes for translated descriptions with accented letters. Continuation lines after each embedded newline need the description indent. A user value is substituted into a placeholder, and it might itself contain a percent sign or "%2". I need to confirm that substitution doesn't scan text it has already inserted. The flow of ParseCleanupOption stays as it is. A bare "--threshold" with no following argument still returns 0 so the number-option parser reports it, and the return codes and the bounds (0 to 1000000 pixels, kMinDotsPerInch to kMaxDotsPerInch) are untouched.

Because the messages now come from the translation layer, the language has to be settled before parsing reports anything. For a folder run, each child conversion should inherit the run's language rather than read the stored setting again. That way the summary and the per-picture lines agree, and StartMessages should prefer a language passed in with the options.

Tests should pin several things. The cleanup errors should come out in the source language with the offending value quoted in the right place, and in another language once one is selected. The return codes should stay the same for good, bad and missing values. The "--units with --scale" and "--dpi without --units" checks should still fire. The usage output should keep every description starting in the same column, including the row with the non-ASCII placeholder and every wrapped continuation line.